When a project or preset file cannot be written, the user is told "Could not open file", which is misleading and gives no reason. Worse, when the project page lists a single project that is still the empty file it created, and that file cannot be read or filled, creating or opening another project simply stops with no message at all. A failed write should say that the file could not be saved and why, as "Could not save the file: <reason>". A project file that cannot be read should still say "Could not open file". Either way, nothing should be sent or confirmed.

Today every project and preset write except the one in FillSingleListed goes through WriteStateFile, which calls R9555ProjectFile::Save with an error string. On failure it logs that string and then calls RaiseCouldNotOpen, so the reason never reaches the user. The same message covers refused names, unreadable lists and failed removals, so a full disk or an unwritable folder looks like a missing file. The single-listed-project case is worse. FillSingleListed is a free function in the anonymous namespace. It reads the file, and if the file is empty it saves the current state into it. On either failure it only logs and returns false. Both call sites, the create branch and the open branch of OnProjectRequest, then return without raising anything, so the request silently does nothing.

The two failures are different and the user should hear them differently. A read failure on the listed file is an open failure and keeps "Could not open file". A failed save should report "Could not save the file: %1" with Save's error text. I will add a small raiser next to RaiseCouldNotOpen that takes the reason and goes through Fresh with FreshMessage the same way. WriteStateFile will call it instead of RaiseCouldNotOpen. That covers preset saves and project saves at once, because both go through WriteStateFile. Removal failures keep "Could not open file", since there is no save involved. The file's header comment needs rewording to match.

For FillSingleListed, I could keep it free and give it an out-parameter so each caller raises the right message. That would duplicate the open-versus-save decision at two call sites, though. The function needs exactly what the analyzer has: Fresh for messages and m_state for the block to write. So I will make it a member that raises its own message and drop the state parameter. The callers' `if (... && !FillSingleListed(...)) return;` shape stays as it is. The early return already keeps anything from being sent or confirmed, and now the user is also told why.

Edge cases need a look. The new message is only useful if Save always fills its error string on failure. I should check R9555ProjectFile::Save for any path that returns false with an empty string. Otherwise the user gets "Could not save the file: " with nothing after it. FillSingleListed must raise exactly one message per failure. A read failure must return before the save is attempted, and a non-empty file must still return true without writing or messaging. While I am here, two debug lines still use non-English labels for the preset path and the project path. I will make them read "Saving preset" and "Saving project" so the logs are consistent.

Tests have to move with this. presetSaveUnwritableFolder currently expects exactly kCouldNotOpen. It should instead expect a single message that starts "Could not save the file: " followed by a non-space reason, and it should still check that no commands went out, the preset stays unsaved, and the blocking file is untouched. A new data-driven test should cover the single-listed project for both the create and the open requests, in two setups. In the first, the listed project is a folder, so the read fails and "Could not open file" is expected. In the second, the disk is full, so the read succeeds on the empty file, the save fails, and the could-not-save form is expected. In both setups no commands should be sent and the state should be unchanged.

Other model families probably have the same silent fill and generic write message. The LED side is moving to a WriteStateFile that reports its error, and its tests gain the same could-not-save check. So whatever this analyzer says should match that wording exactly.